When an animation is built, memory use keeps climbing from image to image instead of leveling off. Each image creates and discards a GIF encoder, but the next encoder does not reuse the space the previous one freed, so the heap grows by about one encoder every image or two, each time on fresh pages. Memory should stay flat across images, with each new encoder reusing what the previous one gave back.

The Encoder class is over-aligned, so allocating it goes through the aligned path of the C library. That path asks for a bit more than the block it returns and leaves the remainder next to it. When the encoder is freed, the next aligned request does not fit back into the hole, and the heap keeps extending. I want every encoder to be one ordinary block of the same size, so the next one can take it over whole. In Encoder I give class-level aligned nothrow operator new and matching operator delete overloads. The new asks the plain nothrow ::operator new for size + align + sizeof(void*) bytes, rounds up to the alignment past one pointer's room, and stores the original block pointer just before the returned address. It returns nullptr when the block allocation fails. Delete reads that pointer back and frees it, and it ignores null. The nothrow delete forwards to it.

This only pays off if nothing else in the loop breaks the reuse. So the caller also moves from a std::map of per-frame vectors to one reserved store plus a fixed array indexed by frame, and it checks with a static_assert that the north-facing lying-down and second walking frames of the last species fit in that array. A test should check that the returned pointer is aligned, that a failed allocation returns null, and that allocation stays stable across many images.